The file layer has no way to ask how much room is left on the disk that holds a file or folder. Code that is about to write cannot warn before running out of space. It needs a query for the bytes free to this user. A platform that cannot answer should fail plainly, not guess.

FileAccess is the abstract file interface. The Win32, Posix and in-memory implementations all derive from it, but none of them can report free disk space. I want a virtual FreeSpace(path) that returns FileResult<std::uint64_t>. I give it a default body instead of making it pure, and the default returns an error with code 50, which is ERROR_NOT_SUPPORTED. That way any FileAccess subclass I haven't checked still compiles, and callers get an honest "cannot tell" rather than a zero that looks real. I name that code as a constant, so callers and fakes can recognise the case.

Windows uses GetDiskFreeSpaceExW and reads the caller's available bytes, so quotas count. Posix multiplies f_bavail by f_frsize, which matches "what an unprivileged user may write" rather than the raw free count. The path must exist, or the platform call fails with its own error. MemoryFiles gets an optional value, and when it is unset it fails with the unknown code. Tests should pin down both branches of MemoryFiles, and that the default returns kFreeSpaceUnknown.